When the calibrator's reply to a key press or its follow-up is lost or garbled, the request goes out again on its own. The calibrator already acted on the first one, so a digit is entered twice and the output ends at the wrong value. The link should recover without a message and without setting the error flag. The calibrator must still end up generating exactly the value requested, such as 4.000 mA after a previous 20.000.

Today pressKey and followUp both go through send, which calls exchange_.obmenWithZapr with the default exchange options. That exchange probably repeats a request whose reply is missing or unreadable, which suits queries but not keystrokes. If the calibrator received the key and only its reply was lost, the repeat presses the key a second time. A repeated follow-up enters the last digit once more. The entry on the display is then corrupt, and nothing downstream notices.

I can't make a single key press idempotent. So the key requests get their own options, keyRequests_, which send passes through to obmenWithZapr and which presumably keep the exchange from repeating them. The recovery then belongs to the level that knows the whole entry, a keyIn(mode, value, skipSetup) routine. On the first failure it starts over from the mode setup: the two setup requests and the two Enter press/follow-up pairs for current mode, then every digit of the value. Replaying from the setup clears whatever half-typed state the calibrator is in, which retrying from the failed digit cannot do. keysSent_ is cleared at the start of each attempt, so after a recovery it holds only the clean run.

The test should cover both silence and a garbled reply, at every reply from the second up to the last follow-up of the entry. That includes a failure on the final follow-up, where the digit has already gone in. For each case it should pin down five things: the calibrator's output is exactly 4.0, and the key log is the partial entry followed by the setup and the full entry. The kept keys should be 64, 64, 53, 51, 64, and there should be no error flag and no operator message.